When a Bluetooth connect starts from the app bar while another page covers the Connect page, the UserPin setup question never appears. The window is on screen, so the user should still be asked. Only a page whose whole window is not shown should suppress the prompt.

Right now `AuthContext::pageShown()` checks `page->isVisible()`. A Connect page that is hidden behind another page in the same shown window therefore counts as not shown. The prompt is then skipped, even though the connect was started on purpose from the app bar and the user is looking at the window. What I care about is whether the page's top-level window is visible. I'll check `page->window()` and its `isVisible()` instead, and keep the null guard on the `QPointer`. The dialog then appears over the shown window rather than needing the page itself to be on top.

In the AuthDialogs test I'll add a case with a shown `QWidget` window and a hidden child page. That case must still produce a UserPin question, which I cancel so the call finishes. The existing hidden-page case stays below it, relabelled as a page whose window is not shown, and it must still show nothing. I should probably also check whether any other callers of `pageShown()` relied on the old page-level check.